The sources, including this benchmark, the file list box widget and the registry wrapper, do not follow one consistent layout. Some short functions sit on one line and some lambdas and call arguments wrap differently from the rest. The whole tree should be brought to the project's formatting style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this benchmark, `plainListing` sorts `names` with a case-insensitive `strcasecmp` comparator. The lambda is pushed onto its own continuation line after the sort arguments. In `main`, the `shown` and `baseline` timings each pass a lambda that wraps `bench::seconds` to `bench::medianOf`, and each call is spread over three lines. Other sources have the same kind of drift. `FileListBox::count`, `entry` and `isSelected`, and `TRegistry`'s destructor, `rootKey` and `CloseKey`, keep their bodies on a single line. The `RegQueryValueExA` condition in `ReadInteger` also breaks in a different spot. The formatter probably now prefers function bodies on their own lines and packs lambda arguments differently. So I will rerun it over the affected files rather than edit by hand, because hand edits would drift again.

This is layout only. The comparator, the `listed != plain` check and its message, and every timed lambda must stay token-for-token the same. To verify, I will build and confirm the benchmark still reports the same listings. I will also rerun the formatter and confirm it leaves the files untouched, which shows the result is stable.